When the server rate-limits a sender, the notice is written straight to standard error from a serving thread. If whatever reads standard error stalls or goes away, that write blocks and the thread stops answering requests. Rate-limit notices should never hold up serving, whatever state the log output is in.

Today throttle_log::report formats the line and calls fprintf on stderr directly from whichever serving thread hit the limit. The existing comment relies on one write per line to keep threads' lines apart. That write can block when a pipe or terminal on descriptor 2 is full or stalled, and it blocks the request loop with it. I want report to hand the line to a shared line_writer that queues it and never waits. The writer is passed into the constructor by reference and stored as output_. The line is built with snprintf into a 160-byte buffer without the trailing newline, and passed to write_line with STDERR_FILENO, so the writer presumably adds the newline and keeps lines whole. A long address string can't overflow, because snprintf truncates.

The header comment should now say the line is queued and that report never waits. main has to build the writer, pass it in, and bound how long the last lines may wait at shutdown. A test should use a stalled writer and check that report returns at once and that the queued text matches the old message.